The settings file is found by following the links in its path, but that resolution is loose. A link to `/dev/null` is reported only as "not a regular file". A link to `/proc/self/fd/1` can make the program read its own log as settings, move it aside or write over it. How many links are followed is not what the system itself allows. A write also resolves the path again, so it may not land in the folder that was checked. Wanted: paths into system folders are refused with a clear message. Link chains behave exactly as the system opens them. The file read, moved aside and written is the one in the folder resolved once.

Today `load` calls `LinkTarget::of(file)` and gets a target path plus a "nowhere" reason. It then hands the plain path to `BoundedRead::read`, decides "none yet" with `target.exists()`, and moves an unreadable file aside with `moveFileTo`. `write` calls `LinkTarget::of` again, creates the parent with `createDirectory`, and calls `AtomicFile::replaceWithData(target, ...)`. That function resolves the links once more, then makes its temporary file and renames it by full path string. So every step re-walks the path by name. Links in the folders can change between the check and the write. Where a link ends (`/dev`, `/proc`) is never examined, so `/dev/null` passes as a non-regular file and `/proc/self/fd/1` can look like an ordinary regular file.

My plan is to resolve once into a `ResolvedPath` and pass that object everywhere. It carries the final `file`, a `whyNowhere` reason, and operations relative to the opened folder: `status`, `openForReading`, `renameTo`, `openFolder` and `name`. The resolver itself rejects anything that lands in the system's own folders and counts links the way the system does. `BoundedRead` gains an overload that stats and opens through the resolved path. `AtomicFile::replaceWithData` gains one that takes the resolved path and a flag to create missing folders; the old `File` overload forwards to it with the flag off. `AtomicFile` then creates its temporary with `openat` and no link following, and syncs the folder by descriptor. I could keep `LinkTarget` and add a check for system folders, but that would still leave separate lookups by name for the check, the read and the write, which is the underlying problem.

In `load`, "missing" becomes `status` returning `ENOENT` instead of `! exists()`, so only a file that is truly absent counts as "no settings yet". The file moved aside is renamed within the same folder by its bare name. The comment about the "nowhere" branch should also mention chains longer than the system follows and paths into system folders. In `write`, the separate `createDirectory` call and the second resolution go away. I pass `true` for making missing folders, and the resolver still decides where no link leads.

The tests should check that a link to `/dev/null` now reports that it leads into the system folder "/dev". A link to `/proc/self/fd/1` should report "/proc" and leave the log untouched. Link chains, both through folders and at the file, should be used exactly when the system would open them, compared against what `cat` does. A refused chain should be reported and left as it is.